Three tests repeat the same long check. They list the hidden `.data_folder.*` entries beside the data folder and expect the list to be empty, meaning a restore or backup left no work in progress behind. Each copy spells out the QDir call, the name filter and the flags again. That makes the intent hard to read, and the copies can drift apart if the pattern changes. The test fixture should answer "what did the work leave beside the data folder?" in one place, the same way it already answers "what was kept aside?".

The fixture around the school folder already has small helpers that tests lean on: `folder()`, `data()`, `backups()` and `keptAside()`. The last one lists the `data_folder.before-restore-*` directories by name. Yet the check that nothing hidden like `.data_folder.restoring` remains appears inline three times. Each copy builds a QDir on `school.folder()`, filters on `.data_folder.*`, and passes `QDir::AllEntries | QDir::Hidden`. These sit next to `QVERIFY(school.keptAside().isEmpty())`, so the two leftovers checks read very differently even though they ask the same kind of question.

I'll give the fixture a const method beside `keptAside()` that returns that entry list, with a comment saying it should be empty once a restore or backup has ended. The three call sites then become a single QCOMPARE against an empty QStringList. I keep `AllEntries | Hidden` exactly as it is, because leftovers might be files as well as directories and they start with a dot. Unlike `keptAside()`, I add no name sort, since the expected result is empty and order doesn't matter.

Test behaviour should not change: the same directory, pattern and flags are compared against the same empty list. The only thing to confirm is that no other test still inlines this pattern. A quick search of the file for `.data_folder.*` will show that, and any other inline copy can move to the helper too.